Several places each keep their own struct for "an owned buffer of picture samples plus its dimensions and depth": the encoder tests, the benchmark, the command-line encoder and the Python binding. Each hand-copies fields into an EncoderPicture, and the CLI repeats the sample-rescaling arithmetic. I want one shared owned-samples type in the encoder library that every caller uses, so the copying and the rescaling live in one place.

Today the test header declares TestPicture, with height, width, components, bitsPerSample and a samples vector, and a view() that fills an EncoderPicture field by field. BenchPicture carries its own copy of the same view(). The CLI has a CodedPicture that holds only the depth and samples, then builds an EncoderPicture by hand from the image's dimensions. The Python binding has EncoderSamples, whose vector is named values. These are four shapes of the same thing, and they drift apart. I will put one PictureSamples type with view() in codec/encoder/picture_samples.h. The tests, bench, CLI and binding all take it. The test helpers makeTestPicture, decodeAndCompare and psnrOf change to it, and the support header's include of encoder.h gives way to the new header.

Aggregate initialisation such as PictureSamples{h, w, c, bits, {}} has to stay valid, so the field order must match TestPicture's. The CLI's convertPicture now sets height, width and components itself. It also takes a shared rescaleSample(v, max, top) helper in place of its inline rounding, which must round the same way: (v·top·2 + max) / (2·max). The moved-samples path returns early, so dimensions must be set before that return. The binding's use of values needs renaming, and that still needs a look. Tests should pin down that view() carries every field and the data pointer, and that rescaleSample gives identical results at the endpoints.